The figure drawn for a finished analysis fits the case-difference regression all over again from the request (the controls' summary statistics and the two cases' scores). It should instead take those figures from what the analysis already worked out. As things stand, the figure and the report can disagree if the two computations ever differ, and the same work is done twice. The wanted outcome: the figure is built only from the analysis record, meaning its results, conditional SD and working case-difference values. The figure tests should exercise that record directly.

Today AnalysisFigureOf takes a tReportedAnalysis. It reads the request, the nested analysis results and analysis.conditionalSd, and it calls CaseDifference with the request's k, n, cases, SDs, means and correlation matrix to get the predicted value, residual variance, v and observed difference. The regression has already been run by the analysis, so this is a second fit from the same inputs. The analysis entry points now return a tAnalysisRecord that carries results, conditionalSd and the working tCaseDifference side by side. The figure should read cases from record.working and drop the recomputation. I could have kept tReportedAnalysis and cached the CaseDifference result inside it, but the record already holds that value, so a second copy would only invite drift.

The test file has to follow. Its Worked helper returns, and FigureOf takes, a tAnalysisRecord now that AnalyseSummaryData returns one. In the "no figure" test, the NaN case sets nan.results.zPcccLower directly instead of going through the nested analysis member. The overflow case needs more thought. Before, it inflated request.caseA[1] so that the recomputed observed difference came out non-finite. Once the figure stops recomputing, changing the request would no longer reach the figure at all, and the test would pass or fail for the wrong reason. So it must set working.observed to 1e308L * 10 directly. That value overflows a double when cast, which the finiteness check should reject.

The tests should pin down three things. A Failed outcome gives nullopt. A NaN interval limit gives nullopt. An observed difference beyond double range gives nullopt. The existing worked-example figures should keep matching the report, which shows that reading from the record gives the same numbers the recomputation did. Other callers that still use tReportedAnalysis or the nested analysis field probably need a look too.